When a study is opened, the volume viewer does not show that study's own starting view. It keeps whatever level/window, opacity ramp, slice positions, clipping box and rotation angles were last in use, which may have come from a different study with a different value range and size. The wanted outcome: a newly opened study starts in the volume viewer with its first window, the default opacity ramp, the middle slices and the whole clipping box, unrotated. Lighting, quality, LUT and similar preferences should stay as they are. Stored settings should bring back the full saved view only when the stored file list is the one on screen. With any other list they should supply only the preferences.

Today Setup_Volume_Viewer passes Volume_Viewer_State unchanged to the frame, so the view-specific fields carry over from the last study. A CT with values 24..2024 can then open with a level of 128 and a clipping box sized for another volume. I want two pure helpers in the model so the logic can be tested without the form. First_Volume_View takes the current settings by value and overwrites only the view fields from a small TFirst_Volume_View description. Level and window come from the level/window slider, because it has just taken them from the study. The ramp comes from Transparency_Reset_Range, and I reuse it so the volume reset and the slider reset can't drift apart.

Edge cases matter. Each slice position is max(0, count)/2, so a single slice or an empty axis gives 0. Each clipping bound is max(edge, 1) - 1, so a zero edge gives 0 rather than -1. The box is ordered {last x, 0, 0, last y, 0, last z}, with X mirrored so that X0 is the high edge. Pitch, turn and roll are set to 0.

Stored_Volume_Settings returns the stored settings whole when stored_list is true. Otherwise it keeps the stored preferences and takes window, ramp, slices, clipping and angles from current. The form also has to push the new ramp into Transparency_S under a busy guard. Slider edits need refreshing whenever a slider moves, including moves made from code. Tests should check the CT example values, check that every non-view field is unchanged, check the flat and empty case, and check both branches of the stored-list choice.